A printer whose TCP acknowledges a frame or text job and then hangs up without reading it is reported as a success. Set IP, Set Mac, the cash drawer and printing all claim delivery when nothing arrived. That failure must be reported instead. The exchange log must also say plainly, in English and Chinese, what happened to the bytes.

Transport treats "every byte sent" as delivered. A printer in Discard mode acknowledges everything, then resets with the bytes unread, and that passes as success. The fix has to look at how the printer ends its side after the last byte. An ECONNRESET becomes PeerClosed, and a side still open past the bound is flagged through peerOpen. Logging those outcomes needs new exchange-log texts: IDS_OUT_OK_PEER_OPEN at 447 and IDS_OUT_DISCARDED at 448, placed after IDS_LOG_LAMP_CHANGED.

The string-table test walks from IDS_LOG_MENU up to IDS_OUT_BAD_ADDRESS. It checks that each format mark appears in both languages or in neither. With that upper bound it would skip the new texts, and it already skips 446. I will move the bound to IDS_OUT_DISCARDED, the new last id of the group, so all three are covered. The expected count then rises from 42 to 45. The test should fail if either new string drops a figure in one language.